The httpPort, socksPort and mixedPort properties on CoreService are declared constant, but their values are only known after the core bootstraps. QML bindings read them once, often as zero, and never update. The UI should show the real ports once they are known.

Right now httpPort, socksPort and mixedPort are declared as CONSTANT Q_PROPERTYs on CoreService. bootstrapCore assigns httpPort_, socksPort_ and mixedPort_ only after it works out the ports, which is after QML has probably already evaluated its bindings. Since the properties are CONSTANT, Qt never re-evaluates those bindings, so the UI keeps whatever value it read first, likely zero. If the ports are ever assigned again on another bootstrap, that would be missed as well.

I'll drop CONSTANT and give all three properties a single NOTIFY signal, portsChanged. One signal is enough because the three are always assigned together. I'll declare it alongside the other change signals and emit it in bootstrapCore right after the three members are set. Separate per-port signals would add noise for no gain. A test should check that portsChanged fires once after bootstrap and that a QML binding on each port shows the bootstrapped value instead of its initial one.